The channel window (TmdiSubWindow) and the program-run code that drives it touch Qt widgets, chart axes and timers. Any of these calls made off the GUI thread is undefined behaviour in Qt. Today nothing catches such a call. If a worker thread, such as a socket or protocol callback, ever reaches them, the result is a random crash or a corrupted chart instead of a clear failure. We want every public entry point of the channel window and the program-run frame sender to fail loudly, at the call site, whenever it is invoked from a thread other than the UI thread.

Right now methods like PrepareView, SetViewMode, FormCloseQuery, FormClose, CloseChannelWindow, AxisMaximum, AxisMinimum and SetAxisLimits go straight to widgets, the chart axes or FSession with no check on the calling thread. CloseChannelWindow stops tmrDataUpdate when the session is connected. AxisMaximum reads Axis(axis)->GetMaximum(). ShowConnectionPage changes the current tab. All of these are only valid on the GUI thread. The channel window also works with comm code (CTCPIP, TZSocket, the Tolvar protocol), so a future refactor could plausibly call one of these from a non-GUI context, and we would only find out from an intermittent crash.

The project already has a platform/UiThread.h header providing NOX_ASSERT_UI_THREAD. I'll include it and put the assertion as the first statement of each entry point, before any member is written. One example is PrepareView, which sets ViewMode and Busy right away. That placement means a violation is reported before any state changes. I'm choosing assertions over marshalling calls onto the UI thread with something like QMetaObject::invokeMethod. Several of these methods return values synchronously, for example AxisMaximum, FormClose and CloseChannelWindow, or return results through out-parameters, like FormCloseQuery's canClose. Silently queuing them would change their semantics. The aim is to detect wrong callers, not to make them work.

The same treatment has to go everywhere the window's logic lives. That includes the language setup (SetLanguage), the scout tab, activation and panel handling (FormActivate, EnableControlPanel, ProgramRunView), the chart and timer code (tmrDataUpdateTimer, ScrollTimeAxis, AutoRangeAxis), the constructor and FormCreate, and the small accessors like Caption and LogFileChecked. CProgramRun::SendProgramFrames gets it too, since it drives frames from run state that the window reads. Some functions call each other, such as FormClose calling FormCloseQuery, or SetViewMode calling FormActivate. Nested assertions are redundant but harmless, so I won't try to remove the duplicates. I'm leaving closeEvent and focusInEvent alone, because Qt only delivers events on the object's thread. The helper Q() is pure string conversion and needs no check.

For tests: calling any of these methods on the GUI thread must behave exactly as before, so existing tests should pass unchanged. I still need to check what the macro does in release builds and under the test harness. If it can be made to report rather than abort, a test should run, say, AxisMaximum or SetViewMode from a QThread and expect the report. The same call on the main thread should produce none.